When a thick polyline is built from per-segment rectangles plus joint wedges and their union is computed on a snapped grid, thin slits can appear where a wedge meets a rectangle. The segment's end point should lie exactly on the rectangle's end edges. That way the wedge and rectangle share edges and the union comes out solid.

Today `rectangle` returns a closed four-corner ring: a − n, b − n, b + n, a + n, back to c0. The segment ends a and b are only implied as midpoints of the end edges. Once coordinates are snapped to a grid, the snapped b is generally not on the straight line between the snapped b − n and b + n. A wedge at the joint probably uses b as a vertex, so its edge runs through a point that is near the rectangle's end edge but not on it. The boolean union then leaves a sliver gap.

I'll insert s.b between the two b corners and s.a between the two a corners. The rectangle's end edges then pass through the exact same vertex the wedge uses, so the edges coincide instead of nearly coinciding. I'm not trying to nudge points or add a tolerance, because the wedge would still have to match whatever rounding happens, and sharing the vertex removes that dependence. The ring grows to six distinct vertices, and the extra points are collinear before snapping. I'll check that any consumer assuming four corners, or rejecting collinear vertices, still copes. A test should union a bent polyline on a coarse grid and assert the result has no interior holes or slits at the joints.